With Loop on, playback of a recording should restart every pass exactly as the first one began. Today, if a sound effect is still playing when the recording ends, it carries over into the next pass. An Interton explosion started near the end is one example. The next pass then opens with the tail of the last one, so it sounds different from the first. Each pass should start from silence, as the saved state implies, so that generated WAV output of a looped recording repeats identically, sample for sample.

When a looped playback reaches its end, `rec_restart_playback` holds the sound recording clock and the music clock, calls `file_load_kept_recording` to bring back the state the recording started from, and resumes both clocks. After that, the voices are brought in line with the registers the state restored. That handles everything the machine state describes. The problem is what the state does not describe. A running effect, such as the Interton's noise explosion that decays over nearly a second, probably lives in the sound output rather than in the guest registers. Reloading the state leaves it untouched, so it keeps sounding into the next pass.

The fix is to clear the output at the seam. One option is to reach into the output and zero each piece of per-effect state. That would have to be kept in step with every machine's effects, and it is easy to miss one. The more robust option is to close and reopen the output with `snd_close(0)` and `snd_open(0)`. Whatever the output held is then gone, and the pass starts from a fresh output, just as the first pass did. I'll do this right after the state loads and before the clocks resume. No samples are produced while the output is being torn down, and the voice update that follows the restored registers then runs against the fresh output. The file needs to include `sound/sound_output.h` for this.

The edge case that worries me is the WAV being generated during playback. The test relies on one `take.wav` spanning several passes, so closing and reopening the output must not end or restart that file. I still need to check what the `0` argument means and whether the WAV writer is tied to the output's open state. If it is, this approach would cut the file at every seam. It is also worth confirming that reopening on real audio hardware doesn't cause an audible gap or fail partway.

For the test, I want an effect that provably crosses the seam. I'll set the machine to Interton and poke a small program in through the debugger. The program runs about 40 frames of nested loops, triggers a held noise burst, loops some more, and lets the burst go so it becomes a long explosion. Then it spins in place. I'll save that as the state and set the byte at offset 2 so a recording is expected to follow. Then I'll append 60 frames of neutral keypad and console input and write the result out as a `.cor`. With WAV generation toggled on, I open the file and watch the guest clock. Each time it goes backwards is a seam. After three seams I stop the macro.

The assertions work on the WAV samples. An onset is a sample more than 2 away from 128 that follows at least a tenth of a second of near-silence. At least three onsets must exist, because if the explosion bled across a seam there would be no silence before it. The spacing of the first two onsets must be within rate/50 of 1.2 seconds, which is 60 frames at 50 a second. Every later whole pass must match the first, with at most a hundredth of a second's worth of samples allowed to differ. `std::abs` on the sample difference needs `<cstdlib>`.

A failure in the onset count points directly at carry-over across the seam. A failure in the per-pass comparison would catch subtler leftovers, such as a phase or envelope that the reopened output does not reset. The one-minute deadline keeps the seam loop from hanging if playback never loops.